Opening an existing encrypted library runs the slow password key derivation twice: once to check the schema page, and again when the cipher engine opens the file. Each open should derive the key only once, so encrypted libraries open faster without changing what a wrong password does.

Today DecryptedSchemaPage derives the key from the password, decrypts the first page, cleanses the key and returns only the page. OpenFile then gives cipher::Open the password itself in r.key, and the engine repeats the same derivation. The cause is simply that the derived key is thrown away after the check. The function already holds the key when decryption succeeds, so the cheapest fix is to hand it back through an out-parameter, rawKey. It is written in the engine's raw-key form, x'…' holding the hex of kKeyBytes bytes, and only when decryption succeeds. On a wrong password it stays untouched and BadPassword still throws. I prefer this to caching keys between opens or dropping the pre-check, because the check exists to keep the engine's old SQLite from parsing an unchecked schema.

In OpenFile, the branch that is encrypted, not creating and checkOurs swaps r.key to the raw key and zero-fills the password bytes and the temporary. r.key is also zero-filled after the engine opens the file. Other paths, such as creating a library, still pass the password, so the engine derives the key for them as before. The header comment needs the new parameter explained. Tests should pin down three things. An existing encrypted library still opens and reads with the right password. A wrong password still yields kBadPassword. The fuzzer should also reach ReadSchemaPage directly with a 'P' input, since that reader now guards the engine on its own.